The layout checker the GUI tests run over each window catches clipped text and overlapping siblings, but it misses several kinds of unreadable screen. It does not notice text drawn too small, text whose colour barely differs from its background (calendar day names and navigation buttons included), or side-by-side labels whose visible text runs together. It does not look inside scroll areas, and it does not notice a window that reaches past a real screen. Popup menus cannot be checked at all. These faults should be reported the same way the existing ones are, so the tests catch them.

Today `check` collects the measured widgets, runs `checkWidget` on each, and then runs `checkSiblings` on the window and inside every widget that is not measured whole. `checkText` looks for empty brackets and for painted texts. Apart from those text checks, geometry is all the checker ever judges. A label can fit its box and still be eight pixels high, or grey on grey, or touch the next label on the same line, and every test still passes. Nothing looks at menus either, and the provider menu now elides its captions and caps its height, so that needs a check too.

For size, I'll read the real pixel size through QFontInfo inside `checkText`, so every path that checks text also gets the size check. For contrast, comparing colours from the palette is tempting, but palettes lie: skins paint backgrounds and style sheets override roles. So I grab the window once and sample actual pixels. I take the commonest colour in a widget's area as its background and the pixel that stands out most from it as the ink, and compare them with the WCAG luminance ratio. This is a heuristic. It fails on widgets where something other than the text, such as a frame or picture, stands out more from the background, which I accept. I only check enabled widgets that have non-blank text, because disabled controls are meant to look faint. Calendars need their own pass. Their day names and dates live in an inner table view, so I sample the visualRect of the header row and one week row, and also the calendar's tool buttons.

For text running together I can't use widget geometry, because adjacent labels often have overlapping or touching rects while their ink is well apart. Instead I compute where the glyphs land. I start from contentsRect less the margin, apply indent and alignment, skip leading blanks, and clamp to the room. Then I require a small gap between spans that share a band of rows. Word-wrapped, multi-line and rich-text labels are skipped, because that single-line estimate would be wrong for them.

Scroll areas become measured whole. A scroll area holding a label must fit every line across its viewport, unless the text is elided with a tooltip hint. If the label is taller than the viewport, the vertical bar must not be ScrollBarAlwaysOff. The reach check compares frameGeometry with the screen's available geometry. I skip it when the screen is smaller than 1024 by 768, because the offscreen platform's default is smaller than any real desktop and would flag everything.

Menus get a separate public entry point, `checkMenu`, since they are popups and not children of the window. The menu must be open. It must stay within the available screen and be at least as wide as the field it drops from. It must keep a single column, because a column break means the height cap failed. Each caption must fit its item, or be elided with the full caption in its tooltip. The margin allowance there is approximate.

The tests should pin these down. They need a window filled with the longest provider names and billion-sized totals, the longest provider list, so the menu has to scroll, and a date edit's calendar popup. Each should come out with no faults, and each new fault should be triggered deliberately at least once so the checks are known to bite.